Creating a repaint is hard to trust. When the build decides to replace a livery with the same title, it goes by what an earlier build in the same session read, not by what is on disk now. Nothing stops two builds from running over the same aircraft at once. Nor can anyone see beforehand which files a build will write or remove. A build that is refused should leave the disk exactly as it was. Users also want to preview a build's full set of file changes without carrying it out, for example with a `--dry-run` option on the command line.

Today `CreateRepaint` runs `checkBuild`, then calls `ReplaceSameTitle` against the entries the previous build of this run read, then goes into `buildChecked`. `BuildRepaint` does the same minus the replacement. The decisions are spread through the steps. `buildChecked` tests `TextureAssignOnly == 0` before `RenameModelTextures` and `CopyRenameAirFile == 1` before `CopyAirFile`. Each output step reaches into `app` to work out its own paths. So what gets replaced, copied or written is never stated in one place. It can't be shown ahead of time, and it can drift from the disk between builds. Nothing guards against a second build working on the same files at the same time.

My approach is to split the work into planning and carrying out. `CreateRepaint` first takes a `BuildLock`, then has `planBuild` read the files as they are at that moment and fill a `BuildPlan`, and only then calls `BuildRepaint` with that plan. If the lock or the plan fails, the reason goes to `refused` as the status text and nothing has touched the disk. `BuildRepaint` becomes the executor. It first removes the replaced livery's files through `RemoveVariationFiles(plan, files)`, then runs the existing steps, each given the plan. The `TextureAssignOnly` and `CopyRenameAirFile` checks leave the driver, so the plan has to capture those choices, probably as an optional model copy and air-file copy that the steps skip when absent. `BuildTextures` takes `plan.textures`. I'm keeping the whole sequence in a single plan rather than patching `ReplaceSameTitle` to re-read the cfg. A dry run then prints exactly what the build would do, rather than a separate guess at it.

Several things have to change along with this. `BuildRepaint` now takes a required plan, so every caller of the old signature has to be updated, and its header comment with it. The internal `buildChecked` goes away. `CreateAircraftFolders`, `RenameModelTextures`, `CopyAirFile` and `WriteAircraftCfg` all take the plan. The command line gets `--dry-run` and a plan printer, which is why `CreateRepaint` passes the plan out through an optional pointer. I hand the plan back even when the build itself fails, because it is useful for reporting. I don't hand it back when planning fails, since then there is no plan to give.

Tests should check the following. A refused build, whether the lock is held or the checks fail, leaves the folder snapshot unchanged. Same-title replacement goes by the cfg on disk at build time, not by an earlier build's reading. The paths in the plan's removals, folders and copies match what the file operations actually do. With `TextureAssignOnly` set, or `CopyRenameAirFile` off, no model or air file is copied.